The ID3v2 tag writer now rewrites the leading tag when a user sets titles with ID3v2 syncing enabled, and it has a fuzz target of its own. That target starts from nothing, though: the seed generator makes no inputs for it. A fuzzer without seeds spends most of its time failing to get past the input layout. It rarely reaches in-place rewrites, growth into a new tag, extended headers, footers, frame flags or compressed frames. I want a set of starting inputs for the ID3v2 patch target that covers each of these paths, so fuzzing tests the writer's real logic from the first run.

The seed generator's main writes named inputs per fuzz target through Put, built from small helpers such as Cat, Str, Fill, Synchsafe, TextFrame, Frame and Tag. The ID3v1 and ID3v2 readers already get seeds this way: the fuzz_id3v2 loop writes every entry of Tags(). The new patch target gets nothing yet. Its input layout is a compact byte protocol, not a plain tag file. A leading byte picks the kind, then come extended header flags, padding, a mask of the fields to change, an operation per changed field, and a run of frames. Random bytes almost never form a coherent instance of that, so the target needs hand-built seeds. I still need to check the target's decoder so that my seeds follow its layout exactly.

To keep the seeds readable, I'll add three small lambdas next to the Put calls. op builds one field operation: the value 1 is a lone byte, probably "remove". Any other value is the operation byte, a one-byte length, then the text. frame builds a frame as table index, a zero status byte, a format byte, a one-byte length and the body. text prefixes an encoding byte of 0 to a string. Because the length fields are single bytes, every body must stay short, well under 256 bytes. The longest here is a 40-byte fill. The helpers live inside main, not at file scope, because nothing else uses this layout.

The seeds should map onto the writer's branches, one path each. in_place has enough padding to change a title without growing. grown_v3 has zero padding and a UTF-8 text with multibyte characters, which forces a whole new tag. track_total carries a "3/12" TRCK so the writer has to keep the total when only the track changes. comments has two COMM frames in different languages, one with a description. remove exercises the single-byte removal operation over several frames. casing uses operations 2 and 3 on lower- and upper-case texts. extended_v3 and extended_v4 use kinds 2 and 3 with the extended header flags left at zero, and footer covers the footer kind. frame_flags gives frames non-zero format bytes, one with a group byte and one unsynchronised body containing 0xFF 0x00. compressed carries a synchsafe size and a zlib-like header but no valid stream, so the writer must keep or reject it rather than crash. raw hands over real TextFrame and Frame bytes plus fill for the kind that probably parses the tag directly.

Edge cases I want in the set include zero padding against exact fit, empty operation texts, a malformed compressed body, and duplicate frame types. Text containing bytes that look like sync patterns matters too. Operations beyond what a field mask asks for are also worth a seed, because the decoder should ignore or cope with them.

These are corpus files, not assertions, so the real pinning happens in the CLI and fault tests that sit alongside. Those check that the leading tag holds the whole new text while other frames keep their encodings. They also check that a failed write leaves both tags old or both new, or the new block alone when the growth is refused and reported. The seeds only need to parse cleanly in the target and reach those branches. Running the target once over the corpus is how I'll confirm that.